Tooltips on the top process rows, and messages such as "… is no longer running.", begin with the process name. When that name is written right to left, the whole line can follow the name's direction and read backwards around it. A line that leads with a process name should keep the interface's own direction.

The dashboard test expects the row tooltip's plain text to be the isolated name followed by "\nAI insight: tap to explain this process". Isolating the name keeps its own characters in order. It probably does not stop the line around it from taking its base direction from the name's script when the name comes first. The fix belongs where these sentences are built: wrap a sentence that opens with a process name so its direction is fixed. The process-control failure message gets the same treatment. Patching each caller with its own marks would miss some of them.

The tests should build the expected text through the same ProcessNameText::sentence helper, not hard-code marks, so they do not depend on which characters it adds. In the tooltip test, only the first line is wrapped. The AI insight line and the accessible description stay as they are. In ProcessControl, the whole failure message, including " is no longer running.", is the sentence.